Connecting to the database glues user, password and net service into one connect string and hands it to the session. The session should receive the login as separate parts, so that callers and test fixtures share one login shape and the parts stay apart.

Today ConnectDatabase takes user, password and netService as C strings and builds "user/password@netService" itself before calling session.Connect with that text. The test fixtures do the same through their ConnectString methods, and each fixture has its own Connect that repeats the schema switch. The session only ever sees one concatenated string. I want ConnectDatabase to take a ConnectionSettings login plus the schema and pass the login straight to session.Connect. The session still refuses a login whose connect string would exceed 100 characters, so only the comment here needs to change. That leaves kMaxStatementText covering just the ALTER SESSION statement. Its refusal of over-long schema names stays as it is, and text becomes a const local.

Callers have to follow. The tool's Connect builds the login from LOGIN, PASS and NET8 and no longer needs a netService out-parameter. Its error message can read the net service from values[2]. The fixtures' ConnectString turns into Login(), and their public Connect helpers go, probably in favour of going through ConnectDatabase. Tests should pin down a successful connect with a separate login, the refusal of an over-long login, and the refusal of an over-long schema name.